The drop box save writes over the book file with fewer guards than the ordinary save. It never asks before an empty text goes over a book. It never keeps the original bytes of a book that was read in another encoding. Only the check for changes made outside vaxo runs. Both saves also tell the author about a kept "-outside" copy before the book is written, so a modal message sits between the look at the file and the write. That message also claims the book already holds the new text, which is false if the write then fails. Both saves should guard the book alike, and the author should be told only after the write.

Today `dosave` does three things before it writes. It calls `confirmEmptySave` with the text and the book path. It keeps `m_unkeptOriginal` through `keepOriginal` when the book was read in another encoding, and clears it once kept. Then it calls `keepOutsideVersion`. `BevelButton4_Action`, the drop box save, skips the first two and calls only `keepOutsideVersion`. So a drop box save can write an empty text over a book without asking. It can also replace a book read in another encoding without ever keeping its original bytes, and since `m_unkeptOriginal` stays set, the next ordinary save would keep them only after the fact.

The second problem sits inside `keepOutsideVersion`. Once the outside version is kept and `m_bookDigest` is updated, it calls `Prompts::message` straight away. That message waits on the author, and the write happens only after it is dismissed. Anything that touches the file during that wait is overwritten unseen, because the look at the book is already done. The message text from `outsideChangeMessage` also says the book now holds the text of this save, which is not yet true and may never be.

I want one place that holds everything that must come before the book file is replaced, and both save paths should call it. I'll move the empty-save question, the keeping of the original bytes and the outside-version check out of `dosave` into `mayReplaceBook`. Copying the three steps into the drop box handler would work today, but the two paths would drift apart again. I'll also change `keepOutsideVersion` so it no longer shows the message. It will hand the kept copy's path back through an out parameter, and each caller will show the message after its write. The header comments for both functions need to say this.

The order after the write needs care. In `dosave`, if the current write fails I still report the failure through `failed` first. Then, if a copy was kept, I show the outside-change message, because the copy exists whether or not the write worked. Only after that do I return false. The drop box path does the same: it speaks or reports failure, then shows the message if `outsideCopy` is set. Because the message can now come after a failed write, `outsideChangeMessage` must stop claiming the book holds the new text. It should say only that the outside version was kept before this save wrote the book. In the drop box handler I'll take `bookText()` once. That way the text checked for emptiness is the same text that gets written.

Other edge cases: when `keepOriginal` fails, both paths now stop before `keepOutsideVersion` runs, with the reason given through `failed`. When the author declines the empty-save question, nothing is kept or written. `saveBarred` and the `gfilepath.isNone()` check still come first in the drop box path, so the new steps run only when a save could happen at all. In `dosave` the dated copy is still written before the current book, so the kept copy's message now lands after both writes.

Tests should pin down several things. A drop box save of an empty text over a non-empty book asks first and writes nothing if the author declines. A drop box save of a book read in another encoding leaves the original bytes kept. After an outside change, the book file already holds the new text by the time the message appears, with no prompt before the write. And when the write fails, the author still hears about the kept copy.